Picking an unused colour to key the level background on is wasteful. Every pixel is read one at a time into a general-purpose hash set, and the bitmap's transparent colour is reset for each of up to 32768 candidates just to read it back for the membership test. The comment also claims that a background holding every colour the format has stays unkeyed, which is wrong for formats with more than fifteen bits of colour. I want the same visible result with a cheaper and clearer search, and a comment that describes what actually happens.

Today keyOnAnUnusedColour fills a std::unordered_set<u32> by calling getPixel for every pixel. It then walks the fifteen-bit candidates, red first and five bits a channel. For each one it calls setTransparentColor and then tests getTransparentColor against the set. So the bitmap is changed on every miss, and the test depends on how the setter maps the colour into the pixel format. If every candidate is taken, the loop ends with the last candidate set as the transparent colour, but transparency and RLE stay off.

I'm moving the question "which colours does this bitmap hold" into a reusable gfx::ColorSet built from the bitmap. That class lives in another file, which I add and then include here. The search becomes a pure scan over candidate colours with used.contains, stopping at the last candidate. The bitmap's transparent colour is set once, to whatever the scan lands on. Only if that colour is actually unused do I turn on transparency and RLE. This keeps the old fallback exactly: a background where everything tried is taken ends up keyed to the last candidate but stays unkeyed.

While building candidates I also make the u8 narrowing explicit. I correct the comment to say "every colour tried" rather than every colour of the format. A test should pin down three things. A background missing colour 0 gets keyed on black with RLE on. One missing only a later candidate gets keyed on that candidate. One containing all 32768 candidates stays unkeyed with the last candidate set. ColorSet's lookup probably needs checking for agreement with how the background's pixels map to colours.